The dispatcher tests and the connection tests each build their own console, board widget, caught boxes and scripted server by hand in init(), and tear them down in cleanup(). They do this alongside an existing fixture in the lobby support header that already bundles those pieces for the connection-loss and lobby tests. The "Hex small" test board is also copied by hand in three places. These test files should use that one shared setup and that one board helper, so the suites stay consistent and a change to the setup is made once.

Today TestDispatcher keeps raw pointers for a QTextEdit console, a RenderArea, and a Scripted_server, plus a Boxes value. init() news each of them, points area->console at the console, resets and catches the boxes, connects through server->Connect_and_keep, then clears the console and zeroes dialog_runs. cleanup() clears logged_in and deletes area, server and console in that order. TestConnection does the same thing without the connect. Meanwhile lobby_fixture::Online_widget already owns a console, the three lobby models, the area, the boxes and a scripted server, and it orders its members so the widget goes first. Its own comment says that is because the widget logs out into the console and models as it is torn down. The hand-written tear-down repeats that ordering concern with nothing enforcing it.

The obstacle is that Online_widget always hands the area the three lobby models. The dispatcher tests don't want them. list_starts_empty_their_table installs its own stack-allocated models and expects nothing else there. The other tests watch console lines and sent frames, so the lobby tables could add noise. So I'll give Online_widget a constructor argument, an enum Lobby_tables with given and none, defaulting to given so existing users are unchanged. With none, the models are still members but the area's model pointers stay unset, which is how a widget that shows no lobby behaves. An explicit enum reads better at the call site than a bare bool.

The fixture also needs two small things. The first is a Connect_and_keep() that forwards to server.Connect_and_keep(*area). The existing Connect() clears the console afterwards, and the connection tests want to see the greeting and the login dialog. The second is that Console_lines() should take a Qt::SplitBehavior. Today it splits keeping empty parts, so an empty console comes back as one empty line, and the dispatcher compares against lists that assume SkipEmptyParts. I'll default the parameter to KeepEmptyParts so current callers see no change, and the dispatcher helper passes SkipEmptyParts.

In the tests I'll hold the fixture in a std::unique_ptr created in init() and reset in cleanup(), so every test function gets a fresh widget, as before. cleanup() still sets logged_in to false before the reset, as the old code did. Keeping it probably stops the widget's end from trying to log out over the scripted connection. Rather than rewrite every area-> as online->area->, each test body binds a RenderArea& once, and boxes and server go through online->. TestConnection keeps its using for Boxes, because server_info_names_the_server builds its own widget with separate boxes, but it no longer needs Scripted_server. Both files need <memory>.

The duplicated board also moves into the fixture as Add_small_board(RenderArea&). It copies boards[0], names it "Hex small", sets 200 tiles and tiling size 3, and appends it. It returns void; the connection-loss copy returned true only so it could sit inside QVERIFY. Ann_online's constructor, the connection-loss test and game_descriptions_begin_games all call it. The comment notes that it is board 0 in the server's numbering only when no boards file has been read.

No behaviour under test changes, so the existing assertions are the check: each data row should still pass with the same expected lines, sent frames, warnings and dialog counts. In particular, list_starts_empty_their_table should still see exactly its own models emptied. The lobby and connection-loss suites, which use the default given tables and the default Console_lines, should pass untouched.